Two places each pull the leading SQL keyword out of a statement with their own hand-written loops. One of them is the code that turns a failed statement into a user-facing error message. The other decides which statements are keepable. Both should get the first word from one shared, lower-cased helper, so the two cannot drift apart.

Right now failedOperation trims the SQL into a new QString, counts the leading letters, and lower-cases that prefix. It then looks the prefix up in its reading, writing and saving word lists. keepable, in another file, does the same scan over a trimmed QStringView and compares the words case-insensitively with std::any_of. The two implementations already differ in small ways, which is exactly the drift I want to avoid. I'll put statementVerb next to runStatementOrThrow, declare it in the shared header with a short comment, and let both callers use it. I'm returning a lower-cased QString rather than a view because both word lists are lower case, so a plain QStringList::contains is enough and keepable no longer needs std::any_of.

Some edge cases should come out the same as before. Leading whitespace is skipped by the trim. A statement that opens with a non-letter, such as a parenthesis or a comment, gives an empty word, and that matches no list. A test should pin these down: mixed-case verbs map to lower case, surrounding whitespace is ignored, and a non-letter start returns an empty string. keepable should still accept "  SELECT" and reject "attach".